When the cluster sends a line longer than the receive path allows, its first piece is passed on, but the rest of that same line is then handled as if it were a fresh line. That produces bogus spots or operator text. The rest of an overlong line should be recognised as a continuation of the line already passed on.

The receive path already keeps state across reads. m_utf8Carry holds a character cut by the end of a read, m_skipLeadingLineBreak skips a break after a line handed on early, and m_dropSpotRemainder discards the tail of a spot line handled before its end arrived. What it does not track is an overlong line that was cut and handed on in pieces. Once the first piece goes out, the following bytes up to the next line break carry no memory of belonging to it, so the parser probably treats them as a new line. I add one more member, m_continuingOverlongLine, next to the others and widen the comment to cover it. I use a separate flag rather than reusing m_dropSpotRemainder because an overlong line is not necessarily a spot, and its remainder may need forwarding rather than dropping.

The flag has to be set where the first piece is handed on and cleared when the line's break finally arrives. It probably also needs resetting wherever the other receive-state members are reset, such as on reconnect, and its interplay with m_skipLeadingLineBreak still needs a look. Tests should feed an overlong line split across several reads, including one that ends exactly at a break, and check that no phantom line appears.